The fat binary reader reports each entry's kind (PTX or not) and its architecture number, but not the PTX itself. Callers that need to know what PTX a bundle carries cannot get it. Reading the raw payload is not enough, because nvcc normally stores PTX compressed with zstd and only sometimes as plain text. The reader should return each PTX entry's text as readable PTX, whether it was stored compressed or plain. Non-PTX entries should carry no text. A PTX entry that runs past the end of the file or cannot be uncompressed should fail with a clear error.

Today `fatBinaryEntries` finds the fat binary section and walks its entries. For each one it reads the header size, the entry size and the kind, and the architecture at offset 28. It then pushes `{kind == kPtxKind, arch}` and steps over `headerSize + entrySize`. The payload sits at `entry + headerSize` and is `entrySize` bytes long, but nothing reads it. I will add a third field to each entry, filled only for PTX, so `FatBinaryEntry` in the header gains a string member. The build also has to link zstd.

I will put the payload handling in a helper in the anonymous namespace, and it has to cope with both storage forms.

- **Bounds:** it checks the payload against the file size first, written as `file.size() - payload < size` so the sum cannot overflow.
- **Plain text:** if the payload is shorter than 4 bytes or does not begin with `ZSTD_MAGICNUMBER`, I treat it as plain text and cut it at the first NUL, since entries are probably padded.
- **Compressed:** the frame may be followed by padding, so I ask `ZSTD_findFrameCompressedSize` for the real frame length rather than passing the whole entry. I require `ZSTD_getFrameContentSize` to give a known size, so I can decompress in one call into a buffer of exactly that length.
- **Checks and trimming:** I check that the produced count matches, then cut the text at the first NUL as in the plain case.

A streaming decompressor would handle frames of unknown size, but nvcc writes the size, so an unknown size is better reported as an error than guessed around. I also cannot simply require builds to turn compression off, because user builds will not all do that.

Tests should cover:
- a compressed PTX entry and a plain one, each giving readable text with no trailing NULs;
- non-PTX entries giving an empty string;
- a truncated or corrupt payload throwing rather than returning partial text.